Several test files each carry their own copy of the same small helpers: turning a path into its short form, and reading a Windows service's current state. The copies drift and clutter the tests. The tests should share one version of each, so that the short-name check here reads plainly.

In this test, the short form of the long path is built inline. It makes a MAX_PATH buffer, calls GetShortPathNameA, and resizes to the returned length. An inline header elsewhere has the same lines as a ShortName function, and the script-folder guard test repeats them again. Service state is also written twice: a file-local ServiceState in the product example and a State helper in the services tests. I am moving ShortName and ServiceState(name) into the shared test helpers, with declarations in the common header. The inline header copy goes, because it would clash with the shared one.

Here I only replace the three inline lines with ShortName(longPath). The behaviour stays the same: on failure GetShortPathNameA returns 0, so the result is an empty string. The new header comment says that case plainly. The rest of the test stays as it is: a missing file keeps its long form. The test should still pin down that the module path equals the system's short name.